When an animated icon places an image into a frame layer, the layer shares the source's pixel store only if the two colour tables match byte for byte. For images above 8 bits per pixel the table does not affect any pixel. Yet a stray difference there still forces a separate copy of the pixels. Frames showing the same high-colour image should hold its pixels only once, and each layer should keep its own table.

In PlaceImage the shared-store path needs same storage, equal width and height, and sameTable, which is a memcmp of the two 256-entry ColorTable arrays. Above 8 bits no pixel looks up the table, so a table mismatch only blocks sharing and costs memory. I'll compute paletted from target.StorageBitCount() <= 8 and require sameTable only in that case. Relaxing the check is not enough on its own. target.Assign(&source) probably brings the source's table along with the store, so for a deep image the layer would silently take on the source's table. I'll save target.ColorTable into a local 256-entry array before Assign and restore it afterwards. For paletted images the tables already match, so the restore changes nothing there.

The alpha channel handling after Assign stays as it is. A test should cover two things. First, a 24- or 32-bit source whose table differs from the layer's should end up sharing the store, with the layer's table unchanged. Second, an 8-bit source with a different table should still not share.